Several rules about how cases behave in the main window hold today but nothing checks them, so a later edit could break them without notice. Deleting cases should work down to the last one, and the Delete menu item should grey out once only one case is left. A new case should keep the current case's inputs but start with no results. Leaving step one should store the page values and drop earlier results. Reset should keep the calculation options and the last-used folder. I want these rules pinned down by tests.

The case code already has the behaviour I want to protect, but the case tests only cover part of it. `StartCases` connects the File Save, File Init and Tools Delete commands to `SaveAsCommand`, `ResetCommand` and `DeleteCaseCommand` on the form. `HasSeveralCases` decides whether deleting is allowed. When `SaveCurrentCase` runs with the case at step 1 and `CaseMode` at 0, it calls the `StoreParametersFromPages` hook and then `ClearResultArrays`. `ResetCommand` asks a yes/no question and then calls `ResetCaseState`. None of these steps is checked from the case tests, so a change to any of them would pass unnoticed.

For deleting, I extend the existing test that adds cases, switches, and deletes the middle one, rather than writing a new setup. At the point where two tabs remain and the tab bar is visible, I check that the Tools Delete item is enabled. Then I call `DeleteCaseCommand` once more and expect only "PMSD001" to remain, with the item now disabled. The later `cmdAdd_Click` in that test must then expect the captions "PMSD001" and "PMSD004". That edge case matters: the name counter keeps counting and does not reuse a deleted number, and the following checks on `CurrentCase` being 4 and on the PMSD004 temp file still hold. Menu items are probably `QAction`s, so the file needs that include to call `isEnabled`. I call the command on the form directly, not through the hook, because the test is about what the command does.

For a new case, I set up a case that is two steps in. It has formulation option 3, a comment, a vehicle volume, a non-zero `ParameterSource` and a set `AucRange`. After adding a case, the new one should be case 2 at step 0. Its formulation, comment and `VehicleVolume` should be carried over, with the formulation radio button still checked. `ParameterSource`, `AucRange` and `LastTimeIndex` should all be back to zero. This pins down the line between the inputs a new case copies and the results it must not inherit.

For leaving step one, I count calls to `StoreParametersFromPages`. I set up two cases and go back to case 1 at step 1, then plant a non-zero `LastTimeIndex` and some `TimePoints`, and reset the counter. Switching to tab 1 should run the store hook exactly once. Coming back to case 1 should show `LastTimeIndex` at 0, which proves the results were cleared and saved that way. The first step-1 page, `picM(1)`, should be visible again. Counting from zero only after the setup keeps the earlier `cmdNext_Click` calls out of the count.

For reset, I set `CalcOptions.IntervalIndex`, `CalcOptions.FickTerms` and `LastFolder`, then answer Yes to the question and call `ResetCommand`. All three values should survive. They are user preferences rather than case data, and a reset that cleared them would be a regression that users notice.

These tests rely only on the fixture helpers the case tests already use: the controls, the hooks, `MessageAnswerer` and `TabCaptions`. I still need to confirm that the form has a way to look up a menu item by name. The wizard tests are getting similar menu checks at the same time, so I should make sure the menu lookup behaves the same way in both.